When an install finishes, the cabinet and its note are not cleared in a safe order. If the process is killed between the two steps, a cabinet can be left behind with no note, and a later note could take it for its own. Once every member is in place, a kill should only ever leave a note without its cabinet, which the next start already reports.

After every member of a cabinet has moved into place, Install removes two things: the note that records the install and the cabinet file itself. The note is removed by rewriting the notes record through a temp file. A kill between the two steps should leave the note standing with the cabinet already gone, because the start-up path already handles a note whose cabinet is missing. The reverse case, an orphaned cabinet with no note, is the dangerous one: a later note naming the same file could treat it as its own. So the cabinet has to be deleted before the note's record is rewritten. The record rewrite is presumably shared by other notes, so only the ordering should change, not how the record is written.

To pin this down in a test, I add an unrelated note for other.cab first, then run Install in a child process and raise SIGKILL on the fifth temp-file write. The first four are the record for the new note, two staged members, and the note's marking before the first move, so the fifth is the note's removal. The test then checks that the members read "new", the cabinet is gone, and both notes remain.